The main window and the classes around it still carry opaque names such as TMainForm, TFrmWatch and TFrmAbout. Its menu items and buttons are looked up by equally opaque names: SBRun1, Run1, SBStop1, File1, TBItem1 and so on. Nobody reading the header, or writing a test against it, can tell what these names mean without opening the window-building code. I want the main window, the watch window, the about box and every named action to have descriptive names, so that tests and code read plainly. The window's behaviour must stay exactly as it is.

The header declares the main window as TMainForm, deriving from QMainWindow and ScriptHost. It forward-declares TFrmWatch and TFrmAbout, and it owns one of each through a unique_ptr. Its item(name) accessor finds actions by strings like SBRun1, Run1 and TBItem1, and the enabled-state table in the source keys its rows on those strings. None of these names says what the thing is. Tests full of click("SBRun1") or a check on "TBItem1" are hard to follow, and the buttons and menu items differ only by an SB prefix.

I am renaming the types in place. TMainForm becomes MainWindow, TFrmWatch becomes WatchWindow and TFrmAbout becomes AboutBox. The action names follow one pattern: runButton and runAction, stopButton and stopAction, pauseButton and pauseAction, openButton, newButton, saveButton, saveAsButton, fileMenu, helpMenu and buildAction. The item accessor keeps its string lookup. Replacing it with typed getters for each action would be a bigger API change, and the test fixture reads every state from a list of names, so strings still suit it. I keep the header comment's example list of names current. On the test side the fixture now holds an nv::Interpreter* rather than nv::TExecute*, and the subsystems header is included from wiring/ instead of app/. I only follow those moves from here.

The action names live as string literals, so a missed rename fails at runtime, not at compile time. The kItemStates rows and wherever the actions get their object names have to match exactly. SBSaveone maps to saveButton and SBSave1 to saveAsButton. That pairing matters, because the tooltip test expects "Save script as" on saveAsButton. Some object names stay as they are: the log pane stays LMemo, and the rack window is still matched by "TFrmRack". Other code probably looks those up, so I leave them alone. I also have to update the constructor, destructor, member definitions and connect calls that qualify names with TMainForm::.

The existing window tests should pin this down. They need the state string from the ten renamed items in idle, running, paused and step-wait. They also need the tooltips on openButton, saveAsButton and pauseButton, and F9 as the shortcut on runAction. A lookup that returns null for any of those items would crash those tests, but they never look up newButton or saveButton, so they are not a complete check on the renaming.